The manual invoicing window has no way to set the invoice's terms. A clerk cannot pick the CFDI use, the payment method or form, the currency and its exchange rate, or write the payment conditions. A line also cannot carry a discount. Every invoice made here therefore takes fixed or customer defaults. Please add these to the window. An empty choice should still mean the customer's usual value. A bad exchange rate or discount should be reported before anything is saved. The grid should show each line's discount and its other taxes (IEPS, withheld IVA and ISR) next to the amounts they belong to.

Today the window has a customer panel, a product panel with product, quantity and price, a grid of `facturacion::kColumnasGrid` columns, totals and buttons. `LeerPantalla` copies only the customer and line edits into `Pantalla`. Nothing on the screen reaches the run's terms. Whatever use, method, form and currency the invoice gets must come from somewhere other than this window. For manual invoices the clerk has no say in them. The line's importes already carry `Descuento`, `IEPS`, `RetIVA` and `RetISR`, but the grid never shows them.

I'll add a "Condiciones de la factura" group box with four combo boxes and two edits. The combos are filled from the SAT catalogues (`cfdi_40_usos_cfdi`, `cfdi_40_metodos_pago`, `cfdi_40_formas_pago`, `cfdi_40_monedas`). Each item shows "id - texto" without a trailing period and keeps the key as its data, so reading back a key does not depend on the wording. The use, method and form lists start with an item whose data is "". That means "the customer's usual". Its label spells out the fallback (G03, PUE, 03, or 99 with PPD), which matches what the new terms code's `ElegirTerminos` does with blanks. The currency list has no blank item, because `Pantalla` defaults it to "MXN". I could have hard-coded short lists, but the catalogues are the source of truth and the terms code consults them too.

The typed values go into `Pantalla` as keys and raw text. A new `LeerTerminos` builds a `facturacion::Terminos` into `c_.terminos` when "Guardar" runs, right after `LeerPantalla`. It returns false to stop the save. The exchange rate is parsed only when the currency is not `kMonedaNacional` and the field is not blank. It must parse as a `util::Decimal` greater than zero, or the message is shown and focus goes to the field. When the currency changes back to MXN I clear the rate and disable the edit. `MostrarPantalla` restores every combo through a small `Elegir` helper, which falls back to the first item when the key is not present. It also sets the rate edit's enabled state. The terms panel is added to the widgets that `MostrarPendiente` disables, so a pending invoice's terms cannot be changed.

The discount is optional per line. In `btnAgregarClick` I check it before touching the product lookup: if typed, it must be read by `LeerNumero` as zero or more, or the clerk gets a message naming the renglón. It is stored with `FormatoCaptura`, so "1000" becomes "1,000.00" the way quantities and prices are. Enter on it moves to "Agregar", and it is cleared after the line is added, like the other line edits.

For the grid, I keep `facturacion::kColumnasGrid` as the shared layout and append four columns local to the window: discount, IEPS, Ret. IVA and Ret. ISR. I then move the header sections so the discount sits before the subtotal and the three taxes follow the IVA. That keeps the logical indices stable for everything that uses the grid's constants. `MostrarGrid` fills them from each line's importes through `TextoCelda` and right-aligns them. The tab order gains the new fields in working order, and the window grows to 1040 by 740 to fit them.

A test should choose G01 and PPD with no form, type conditions, and add a line with discount "1000". It should check the stored discount is "1,000.00" and the edit is cleared, and that a discount of "x" is rejected with the renglón message. Switching the currency to USD should enable the rate field, and a rate with seven decimals should be refused before saving. A successful save should probably be issued with form 99.